Every write on the PostgreSQL server pays a separate round trip just to open its transaction before any real work is sent. The opening should travel with the write's first statement instead. A conflict with another writer that shows up during the write's steps should also be retried, just as one caught at begin or commit already is.

Today `inOneWrite` builds a `Transaction` that runs the dialect's begin statements at once. It then runs the steps and commits. `contended` is set only when the begin or the commit fails. When a step fails, `contended` stays false, so the attempt loop probably gives up instead of retrying. I want to construct the transaction with `Begin::WithFirstStatement`. On PostgreSQL it then only records the begin statements, and `Statement` sends them together with its first statement. A SQLite file still begins immediately.

Deferring the begin moves its conflicts. A lock or serialization error the begin would have hit now surfaces on the first statement, inside the steps. So when the steps fail, I take `contended` from `statement.contended()`, which I need to check reports such conflicts. If the steps fail before sending anything, rollback only drops the pending begin and sends no ROLLBACK. Other code running inside the write, such as the cursor's `prepareAndRun`, must call `beginPending()` first. Tests should cover two things on PostgreSQL: a conflict on the first statement is retried, and a write whose steps fail before any statement sends nothing. They should also confirm that SQLite behaves as before.